When the device is lost while a program is drawing into a shadow map, recovery leaves that drawing half-open. The map's textures are recreated, but as far as the library is concerned drawing is still in progress against a map whose contents are gone, and the program's own target, camera and mask request are not restored. After recovery the program should be back on its own back-screen target with no map drawing in progress. Separately, the softening applied by a blur set through SetShadowMapBlur at the end of drawing has no test, so a regression there would go unnoticed.

RecreateShadowMapObjects walks every shadow map and rebuilds its textures with CreateShadowMapTextures, and that is all it does. If ShadowMaps.InProgress is set when the loss happens, it stays set afterwards. The record still says it is being drawn, and the bound target probably still refers to map state rather than the program's target, even though whatever was drawn before the loss is lost with the old device. A later EndShadowMapDrawing from the program might tidy this up, but until then the program is drawing into something it never asked for.

My fix is to end the drawing during recreation. Once the textures are rebuilt, I call EndShadowMapDrawing when InProgress is non-zero. I am choosing this over keeping the drawing alive by rebinding the new map surface, because the map's contents are already lost: carrying on would give a map that is partly empty with nothing to signal it. Ending the drawing puts the targets, camera and mask request back in the program's hands through the same path a normal end takes. The call has to come after the textures are recreated so that the end path has live objects to work with. I still need to confirm that EndShadowMapDrawing tolerates being called while recovery is in progress, especially when a blur is set, because it may then run a filter pass over a fresh, empty map.

The existing test DrawingIntoAMapAndItsEndPutEverythingBack stops early with `if (!Shaders()) return;` before its sampling part, so nothing can be appended to it unconditionally. I will move the sampling check into a fixture helper, ExpectSampledThroughSlot(map, sampler), call it only when shaders are available, and wrap it in ASSERT_NO_FATAL_FAILURE so that its failures still stop the test. Afterwards I release and clear objects_, so the sampling resources do not outlive the loss.

The loss check then begins drawing into the same map, calls K_TestD3D9LoseDevices and then RecoverLostDevice. It expects ShadowMaps.InProgress to be 0, the record looked up again to have Drawing at 0 and a non-null TextureSurface, GraphicsBase.Target.Targets[0] to be kDrawTargetBackScreen, and StateCache.RenderTargets[0] to be D3D.BackBuffer. That last check matters because it shows the program's target is bound on the new device, not merely recorded.

Blur gets a test of its own. It skips when not on a device, since software rendering has no shadow maps. It creates a 16x16 map with a format argument of 32 and draws a spike: a clear to black, then a red clear of the rect from (8,8) to (9,9). With blur strength 0, ReadMap must return 256 values, with 1.0 at the spike and 0.0 just to its right. That pins the unblurred baseline, so a later softening cannot come from the drawing itself.

When AreFilterShadersInUse() returns 0, the test skips with a reason rather than failing. That is why the test file now needs the filter header. With strength 100, the spike must drop below 1.0 and red must appear both to its right and below it. Checking both directions catches a blur that runs only one pass. Finally, the bound target must again be kDrawTargetBackScreen, so the filter pass does not leave its own target bound.